Every place that acts on a pixel depth carries its own hand-written switch over PixelFormat::k8, k16 and kFloat. In this file that switch is a local ForFormat helper used by ModuleSession::render for copying in and out. The same three-way dispatch is repeated across the host, CLI image I/O and drawing code. Adding a depth or fixing a case means editing each copy. One shared dispatch should serve all of them.

In this file, ModuleSession::render dispatches on input.format() through a file-local ForFormat template. ForFormat switches over the three formats and calls the lambda with a default-constructed Pixel8, Pixel16 or PixelFloat. The lambda then recovers the type with decltype(pixel) to call CopyIn or CopyOut. That works, but it builds a throwaway pixel only to carry a type. It also repeats, in its own spelling, a switch that other files write out by hand. Downsample, FirstDifference, RevealWalk, ReadSamples, WriteImage and the Fill callback all do this, and they differ in whether they return a value and how. I want them all on one shared VisitFormat that hands the lambda a PixelTag<P>. Each call site then uses a templated lambda and names P directly. ForFormat goes away here.

Some callers return through the dispatch, such as FirstDifference and RevealWalk. So VisitFormat has to forward the lambda's return value, and those callers' fallback returns after the switch become unreachable. Here both uses return nothing, so only the spelling changes.

A test should run render at each of the three depths and check that the output matches the input at downsample 1 when the effect is a pass-through, so that every branch of the dispatch is exercised.